The reader for the machine root's small description files (machine.ini, drives.ini) has its own hand-written INI line parser, separate from the INI engine in common/. Two sets of rules for comments, section headers, key/value splitting and trimming can drift apart, so the same file may read differently depending on which code reads it. These files should follow exactly the same line rules as the main INI engine. The results must not change: section and key names upper-cased, values trimmed, keys outside any section ignored, and the first duplicate key kept.

Today ReadMachineIni reads the whole file and splits it with an istringstream. It trims " \t\r" through a local lambda and skips blank lines and lines starting with ';' or '#'. A line wrapped in brackets becomes the upper-cased section. Any other line with '=' after a non-empty section becomes an upper-cased key and a trimmed value, and emplace keeps the first one. The header comment explains why it is written this way: the platform layer sits below the INI engine, which builds on it, so it could not call into that engine.

The clean fix is to pull the line rules out into a piece of common/text that has no platform dependency. Probably that means a line iterator, ForEachIniLine, which yields section and key lines, plus an AsciiUpper helper. ReadMachineIni then only tracks the current section, upper-cases names and does the emplace. The easier option, calling the full engine, would create a dependency cycle. Keeping a copy in sync by hand is what causes the drift in the first place. I still need to check that common/text pulls in nothing from platform and that the build links the two in that order. The header comment must also change, since the "below the engine" explanation stops being true.

The cctype and sstream includes can go. Values should be copied into std::string, because the line struct probably holds views into the content. A test should pin down several things: comment and blank lines skipped, keys before any section dropped, section and key names upper-cased, values trimmed including a trailing '\r', the first duplicate winning, and an empty map when no root is set or the file is missing. It should also check that an empty section name such as "[ ]" still drops the keys after it.